Several lines in the editor's dialog code run past the project's line-length limit. Examples are the shift list in the offset dialog, the two checkbox connections, the drop-down helper's declaration and definition, and the window-flags call. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and stays consistent with the formatter.

In the offset dialog, the kShifts initializer list sits on one long line. So do the two connect calls that tie CheckBox1 and CheckBox2 to RotationClicked through lambdas. The shared dialog helpers have the same problem: the AddDropDownList signature in both header and source, and the setWindowFlags call in SetupDialogForm. The lines probably came from an earlier, wider column setting and now exceed the configured width. This is purely a formatting problem.

I will wrap each one the way the formatter would. The shift strings split into two rows, with padding so the columns line up. Each connect call gets its lambda on its own continuation line. The drop-down signature moves width to the second line next to height, and it must change identically in the header and the source so they stay matched. The flag expression breaks before Qt::WindowCloseButtonHint. I am not reordering any entries, flags or arguments, and I am not touching the lambdas' captures, so the shift order, the "clicked, not toggled" behaviour and the window flags all stay as they are. There is no runtime behaviour to test; the check is simply that it builds and a formatter pass leaves these lines unchanged.